The test PKI helper can only make certificates and keys inside a full TestPki chain. The store, key, signing and encryption tests also need standalone material: a single key of a chosen kind, a certificate issued by any given issuer or self-signed, a CRL revoking chosen serials, and a key container written under the crypto home. Some of these tests need keys the code must refuse, namely GOST R 34.10-2001 and RSA. Some also need encryption-capable end-entity certificates. Without this, each test suite builds its own OpenSSL scaffolding by hand, and the suites drift apart.

Key generation currently lives inside the implementation file as a private generateKey that returns a raw EVP_PKEY. digestFor picks only among SHA-256 for RSA, Streebog 512 and Streebog 256. PkiCert frees its pointers in a destructor. Nothing outside TestPki can reach any of this. KeyKind has only Gost256, Gost512 and Rsa2048. There is no way to ask for a 2001 key, and no short name for "some RSA key" when a test only cares that the key is refused.

I want a small set of free functions in the header. makeKey(kind) returns an owning pointer. issue(spec, subjectKey, issuer, issuerKey) treats a null issuer as self-signed and uses the digest that fits the signer. der, base64 and sha1Hex are the forms the store tests compare against. makeCrl takes a revoked list and an optional nextUpdate, where 0 means a day. writeContainer takes the provider type, key spec, keyset type and unique name, with defaults, because the key layer's format needs them. I could instead add more methods to TestPki. That would force every store test to build a whole chain with a CRL server just to get one certificate, and building keys is slow. Free functions keep those tests cheap.

For ownership I add unique_ptr aliases with custom deleters, KeyPtr and CertPtr. Callers then cannot leak or double-free. Adding Gost2001 means makeKey picks NID_id_GostR3410_2001, and digestFor needs a GOST R 34.11-94 case so a 2001 key can sign a certificate. I make Rsa an alias of Rsa2048 rather than a new kind, so existing switch logic stays correct. CertSpec.serial is 0 for the next serial; outside a TestPki there is no counter, so 0 means a random serial, which probably needs RAND bytes. A new forEncryption flag gives non-CA certificates CA:FALSE and a key usage allowing key and data encipherment and key agreement. makeKey should fail loudly if the GOST engine does not load, rather than produce a null key.

Tests should pin down several things. makeKey yields the right base id for each kind. A self-signed issue verifies with its own key. A 2001-signed certificate carries the GOST 94 digest. A CRL from makeCrl lists exactly the given serials, and its next update matches the argument. The key layer can read back a container written by writeContainer.